Our concurrent hash map cannot do an atomic read-modify-write on a single entry. Callers have to get, change and put back, with races between the steps. The only conditional removal scans the whole map from a snapshot, re-locks for every match, and requires values to support ==. Removing one known key that way (as SingleFlight does) is wasteful. The map also always builds a default hasher, so a hasher with state cannot be passed in. I want short atomic operations on one entry, removal of a single key on a condition, and a constructor that accepts a hasher.

Today every call on ConcurrentMap takes the shard's std::mutex for a single map operation and then releases it. get copies the value out. insert returns the replaced value. insert_if_absent returns a copy of whatever value is now in the map. remove_if(pred) walks each shard's snapshot with no lock held, then re-locks once per matching key. It erases an entry only if the value there still compares equal with ==. Nothing lets a caller change a value in place, or decide about it, while the lock is held. SingleFlight::free works around this: it scans the whole map to remove one key whose shared_ptr matches.

My plan is a family of entry steps. Each runs a short caller function under the shard lock. `with` reads the value, or changes it in place. A private `call` helper turns a void-returning function into a present/absent bool and wraps any other result in an optional. `get_or_insert_with` calls make() only when the key is absent. `insert_or_read` and `insert_or_update` combine insertion with a read or an in-place update. `remove_if(key, pred)` removes one entry when pred approves, and plain `remove` becomes remove_if with an always-true predicate. `for_each_locked` visits every entry without copying. I am not keeping the whole-map remove_if. Its re-check by == made values carry an equality they otherwise do not need, and per-key removal covers the one known caller. Without it, ConcurrentSet's Unit no longer needs operator==.

The other option would be to route these updates through lock_entry. That path allocates a KeyLock and serves holders FIFO across co_await, which is too heavy for a quick counter bump or get-or-make. The price of running caller code under the lock is a rule I must write down: these functions must be quick, must not block, and must not call back into this map. The shard mutex is not recursive, so a callback into the same shard would deadlock. for_each keeps its copying form for callers that do need to use the map from inside the function.

Next, I want every value that leaves the map to be destroyed after the lock is released: replaced, refused, removed or cleared. insert already returns the old value to its caller. The insert-unless-present forms will move a refused value into a local optional, unlock explicitly, and only then let that optional go out of scope. insert_if_absent now returns bool, which is what ConcurrentSet::insert wants; that way a duplicate set insert no longer replaces the stored Unit. The old "give me the value now there" behaviour moves to `get_or_insert`. That rename is the main ripple. Every caller that used the returned value must switch: SingleFlight::run, the ignore-tracker lookup and repo_states_ in KivoData. Any remaining callers probably need a look too. SingleFlight::free moves to the per-key remove_if.

The constructor takes a Hash instance, which is stored in hash_ and used by shard(). ConcurrentSet forwards the hasher as well. PinMap's custom Hash can then live on this map. I am also raising the default shard count to 64. insert and the insert-unless-present forms take K by value so the key can be moved into the map. contains now uses find instead of count.

Tests should cover several things. Many threads incrementing one entry through `with` should never lose an update. `with` on a missing key should give false or an empty optional. get_or_insert_with should call make exactly once per absent key. remove_if(key, pred) should leave the entry when pred says no, and hand the value back when it says yes. insert_if_absent should report false on a duplicate. A value whose destructor calls contains() on the same map should be able to leave through replace, refusal, remove and clear without deadlocking. ConcurrentSet::insert should return true once, then false.